The Windows version check reports the state of its update data file as a plain int: `kVerupFileUpdateNeeded`, `kVerupFileMissing` and the rest are unscoped constants. Nothing stops a state from being mixed with an unrelated integer or compared against one. The four meanings also only exist in comments ("0 or 3 from the comparison; 1 or 2 from GetVerupFileData"). I want the state carried as a real, strongly typed value everywhere it travels: in the check result, in the window, and in the tests. Misuse should then fail to compile, and the code should say which state it means by name.

Today `VerupFileState` is an unscoped enum with an int base and `k`-prefixed enumerators. `WindowsVersionCheck::state` is declared `int`. `compareVersions` starts at NothingToUpdate and flips to UpdateNeeded as soon as any non-DTB slot still has a non-zero data size. `GetVerupFileData` returns Missing when the path names no file and Invalid when the header read fails. The window's `GetVerupFileData` returns int, and `fileProblemText` compares `m_nVerupFileState` against the raw constants. Because the type is int, the enum name never shows up in any signature.

I'll turn it into `enum class VerupFileState : int`. The enumerators become UpdateNeeded, Missing, Invalid and NothingToUpdate, and they keep their numeric values 0, 1, 2 and 3. Those values keep mattering wherever the state is still stored or logged as a number. The other option is to keep the unscoped enum and only retype the field. That would still let the enumerators convert silently to int, which is the weakness I want gone. A scoped enum forces every comparison to name the state.

The "is this file usable" question belongs next to the type. The window already calls `isVerupFileUsable(check.state)` to decide whether to keep the header table, so I'll define it inline in the update header: true for UpdateNeeded or NothingToUpdate only. In the window, the missing and invalid message box and `fileProblemText` would otherwise carry the same two-way mapping twice. I'll pull that into one local `problemTextOf` helper, so both agree on which string id goes with which state. The window's `GetVerupFileData` then returns `update::VerupFileState`. `m_nVerupFileState` probably needs retyping too, and every other place that stores or compares it needs a look, since any leftover int comparison will now stop compiling.

For edge cases, the default of `WindowsVersionCheck::state` must stay UpdateNeeded so the default behaviour doesn't change. The DTB1 and DTB2 slots must stay excluded from the overall decision. A slot with checksum zero must still keep its data size, and so still force UpdateNeeded. On Missing, the caller's header must still come back zeroed. These are all behaviour I'm not touching, and the existing tests already cover them.

The tests have to follow the type. In `DecidesPerSlotAndOverall` and `GetVerupFileDataStates`, each case table's `state` field becomes `VerupFileState`. The expected values become `VerupFileState::UpdateNeeded` and the like, and the branching on Missing or Invalid uses the scoped names. `EXPECT_EQ` on a scoped enum works with `==`. Failure output will print the underlying value rather than a name, which is acceptable. One case line gets long enough that I'll wrap its slot list.

The tests should keep pinning down the same contract with the typed values. Case-only differences in drive text give NothingToUpdate with no slots sent. A differing rootfs text or kernel checksum gives UpdateNeeded, with that one slot kept to send. A difference in only DTB1 or only DTB2 keeps its slot but leaves the overall state at NothingToUpdate. An all-zero drive record sends all nine slots. A missing file gives Missing with empty labels and a zeroed header. An unopenable file, a bad header string or a bad module checksum gives Invalid.